The message layer exposes a window-existence query that only tests use, alongside other calls that belong with the display. I want that query gone and the surface kept narrow, while the main-window tests still prove that ignored messages and a close request leave the window alive.

Two main-window tests currently assert `isWindow(mainWindow)`. One checks that ignored messages, such as a right-button release, leave the window in place. The other checks that `msgClose` only asks for the `windowClosed` ending, and that the window lasts until `WM_PANEL_END`. Once `isWindow` is dropped from the messages header, these tests need some other way to see that the window still exists. `windowTitle` stays in that header. The messages test shows that after `destroyWindow` the title reads as empty, so a non-empty title can stand for "still there".

I rule out `isWindowShown`, because it is also false for a window of ours that is merely hidden. The startup test expects exactly that state: the window is there but not shown. I also rule out `findWindow`, which no longer appears in the messages header and also looks at other applications' windows. One caveat is that this check only works if the main window's title is non-empty, which is probably true but worth a look.

The touch-map, startup, program, SDL display and messages tests need the same swap. Where a window must be gone, they assert an empty title. Where it must survive, they assert a non-empty one.